Right now, calling wglMakeCurrent with a null context releases the thread's current context only when the DC is null as well. If a DC is passed along with the null context, the call fails with ERROR_INVALID_HANDLE. Real WGL does not look at the DC at all when the context is null. It releases whatever context is current and returns TRUE, whether the DC is the context's own, a different one, null, or not a DC at all. Callers often release with wglMakeCurrent(dc, nullptr), so this call should behave the same way here, and tests should lock that behaviour in.

Today wglMakeCurrent goes to RenderingContext::MakeNoneCurrent only when both dc and context are null. Any other call with a null context falls through to the DC and context checks. The existing failure test treats this as intended: its case table has a "null context" row pairing a valid dc with nullptr and expecting ERROR_INVALID_HANDLE, with nothing left current afterwards. That is the opposite of what WGL does, because WGL ignores the DC when no context is given. Code that releases with its own DC, which is probably the most common idiom, currently sees a failure.

The fix is to narrow the early exit so it checks only context == nullptr, and to document that the DC is ignored in that case. I considered validating the DC first and only then releasing, but that still rejects the screen DC, which has no pixel format, and random handles, and WGL accepts both of those. The "null context" row has to come out of the failure table, because that case now succeeds. The other rows in that table still make sense with a non-null context and stay as they are.

A new test should cover four DCs: the context's own DC, the screen DC, a null DC, and a handle that is not a DC at all (the context handle cast to HDC). For each one, the test makes the context current, clears the last error, calls wglMakeCurrent(thatDC, nullptr), and checks several things. The call must return TRUE. The last error must still be ERROR_SUCCESS. wglGetCurrentContext and wglGetCurrentDC must both be null, and the GLX side must show no current context either. Finally, calling the release again when nothing is current should also succeed, and the screen DC has to be released at the end.